When a scan sweeps both polarisations and both bands, exporting to XML afterwards should give exactly the carriers that scan found, each once. Today the output step reads the pass file in the temp folder whatever its age, so a file left there by an earlier scan can end up in the export as if it belonged to this one. That is worst when the user stops a scan before any pass is saved. The export should hold only the current scan's transponders, match the reported channel count, and fail with the usual load error rather than write a stale file.

Right now the main dialog is built with a config file path plus a pass saver and a null dependency passed in from outside. The pass file it exports sits in the temp directory under a fixed name, which the tests use as "1.xml". Nothing ties that file to the scan that is running. If a scan stops before its first pass is written, the output step probably still finds the leftover file and exports it. After a full four-pass scan, a stale file is probably overwritten. But because the same file is read back and merged across passes, I still want to pin that every carrier shows up exactly once.

My plan is for the dialog to own the pass saver instead of having one handed in. I give it the full set of paths (base dir, config, log, the Profile satellites.xml template, and the Temp dir) plus a flag for whether settings are used, and it builds the saver from those. I also give the saver a way to delete its pass file, which the dialog calls when a scan starts. A stale file then can't survive into a new scan, and exporting after an early stop finds nothing and reports "Load Config error!". I prefer this to checking the file's age or contents at export time. Removing it at the start is simple and doesn't depend on timestamps.

The test rig has to change to match. It always builds a config path, keeps the with-config choice as a separate flag, fills in the paths, and writes a minimal satellites template with CRLF line ends so the saver has something to load. It then passes paths and the flag into the dialog deps. Other places that build the deps probably need the same update, and I still need to check them.

I'll add two tests. In the first, I seed the temp dir with an "old" pass file, pick both polarisations and both bands with XML output, run until idle, and export. The export must contain as many transponder elements as m_nChannelCount, more than 60 of them. "old" must not appear, a polarization="1" entry must be present, and the completion notice must be the only message. In the second, I seed the same file, start a single-band scan, and stop it at 2000 ms during the first pass. Export must then end with the load error message, and no output file may be created.